If the program stops after a server task has been copied into the local task table but before its identity row is saved, the next sync adds that task again as a duplicate. The next sync should recognise the local copy and link it back to the server's resource.

The identity layer can find a row by record number, by UID or by HREF. It cannot find a row that belongs to a live local record whose row was never tied to a server resource. So when a pull is cut short, nothing links the local copy back to the server's task. I'll add a lookup by fingerprint over rows that have no HREF and a nonzero recno. It will use a multi-hash built wherever the other indexes are rebuilt, because duplicate contents can share one print. Matching on UID alone would not work here, since a row that was never written has a fresh UID. The caller in sync still needs a look so that it uses this lookup before it adds a task.

Fingerprint matching only makes sense if Reconcile saw the whole table. So I'm spelling out in the header that the snapshot runs from record 1 and covers every record. The implementation will refuse a table whose recnos are not consecutive. PreparePack should also skip planning when another program packed the table first. A test should pin down that the program's own rebuild with pack keeps every UID, with nothing added, moved, gone or rematched.